When a payment's raise has been cut by an earlier reclosing, the cut's money taking the place of money above the price and the rest asked again, the walk reads that payment's charge as below zero. It then counts money as having come in toward the raise when none did, so too little of the raise stays asked. For an instalment of 8,00 typed up by 66,27, later reversed and the order closed again 6,00 lower (seed 74597), the walk counts 46,00 as come in instead of asking 14,27. The walk needs to measure what came in of a raise correctly in this case.

In the loop over typedBefore, the amount of a raise that came in is the payment's money, the larger of record.books.ofPayment(p) and settledOf(p), minus r->second.base, floored at zero. When an earlier reclosing has cut the raise in place of money above the price, base can go below zero. Subtracting a negative base inflates came beyond the real money, so typedOn under-counts what is still asked. The charge should be measured the way aboveItems is measured just above it, and a charge below nothing brought no money in. So I clamp base at zero before subtracting, and keep the outer floor.

The writer side has to match: there, only the money above the charge that the cut newly brings, ownAbove minus what was above before the cut, pays the raise the cut took. Otherwise the two sides disagree on what is still asked. A test should replay seed 74597 and check that 52,00 above the items pays that much of the 66,27 and 14,27 stays asked, not 46,00 counted as come in. It should also check that an ordinary payment with a non-negative base reads exactly as before.